The GTK tray and its StatusNotifier/dbusmenu helper are declared inside the generic `quillfen::platform` namespace, even though they are GTK-specific implementations. They should sit in the GTK backend's own namespace. That keeps the platform namespace limited to backend-neutral interfaces and makes it clear which code depends on GTK.

Right now the dbusmenu header declares `SniMenu` in `quillfen::platform::sni`, and the tray service implementation lives in `quillfen::platform`. Both sit beside the abstract tray types from `platform/tray.hpp`, such as `MenuEntry` and `TrayIcon`. The GTK code already includes `gtk/gtk_handles.hpp` and builds a `GtkTrayService`, so its namespace does not match where it belongs. I'll move the header, its source, and the tray service to `quillfen::gtk::sni` and `quillfen::gtk`.

Once moved, the unqualified platform names stop resolving. In the header I'll write `platform::MenuEntry` explicitly, since a using-declaration in a header would leak into every includer. In the source files, using-declarations for `MenuEntry`, `Menu`, `TrayIcon`, `guarded` and the rest keep the bodies unchanged. Callers of `make_gtk_tray_service` and the `GtkTrayService` declaration probably still say `platform::` and need a look. There is no behaviour change to test, so a clean build and link is the check.